Building a filtered channel is slower than it should be on large captures. After the glitch filter writes the new list, the search index for it is built in a separate pass that reads the whole list again from memory. The filter's inner loop also does its full per-entry bookkeeping even on the common case of long, clean steps. I want filtered channels to build faster on long signals. The output list and its search index must stay exactly as they are now, including at the width boundary, across the 2^32 position boundary and with no edges.

Today buildFiltered calls dataFilter to write the filtered list through a ListWriter and then calls buildSearchIndex on the finished list. That second pass walks every block again, long after the blocks have left the cache, only to pick out every SmpSearchIndex::Step-th position. ListWriter keeps the current block's fill and writes it back in done(). Its appendAll splits positions into posLow and posHigh in an inline loop, and it also repeats the code that opens a new block. It still carries append, overwriteLast and written, which the filter probably no longer calls. I need to check that before I drop them.

My plan is to take the sample while each block is finished, when its positions are still hot. I'll give ListWriter an optional pointer to the sample vector and add a finishBlock that stores num and pushes cur->pos(i) for i stepping by Step. This gives every Step-th entry of the whole list only if every block except the last is filled to DataBlock::Capacity and Capacity is a multiple of Step. appendAll only opens a block when the current one is full. Whether Capacity divides by Step is something I still have to confirm. appendAll can call finishBlock and then start(), which removes the duplicated block-opening code.

To keep this cheap and free of exceptions inside the hot path, I'll reserve the sample up front at tavEntryCount(raw)/Step + 1. The filtered list is never longer than the raw one, so that is enough room. push_back then stays guarded by size() < capacity() so it can never reallocate. If the reserve throws bad_alloc, I pass a null pointer and fall back to buildSearchIndex afterwards. That is a simpler route than threading allocation failure through the filter. On success, buildFiltered fills in entries, end (the last group's groupLast) and list itself. On failure it resets out->index as well as the list. dataFilter keeps its signature by forwarding to a new filterList with a null index, and the header needs the filterList declaration.

The split loop moves into its own function, splitPositions. Its __restrict pointers and fixed runs of 16 are what let the compiler vectorise it at -O2. A remainder loop handles the tail. In the oneHigh branch of the filter, I'll add a fast path that works on runs of four. It takes p0 = high | pl[i] and the smallest of the three gaps inside the run and the gap p0 - prev. If s is 0 and that minimum is greater than width, all four entries go straight into st and prev moves to the fourth. Otherwise the same four go through stepKept. Fewer than four left falls to the existing per-entry loop. The comparison must be strictly greater, to match what stepKept does with a step exactly equal to the width. Differences of low parts are valid because oneHigh means one high byte for the whole block.

Edge cases I care about are a step exactly at the width against one above it, glitches at each of the four places in a run, width 0 and width 1, and runs that cross 2^32. Other cases are lists with no edge, one edge, one edge where the end entry forms a glitch, and four long edges.

The test should build channels from repeated step patterns and compare the flattened filtered list against plainFilter. It should also check listShapeOk and that the index matches the list. It should assert that index.sample equals every Step-th entry of the output, which directly pins the in-filter sampling. Width 0 should reproduce the raw entries. It needs Q_DECLARE_METATYPE for std::vector<long long> to carry the step patterns.